When a file's type is only learned from its first bytes (its name gives none), the index stores its kind and type but never reads its headers. A sound found this way has no length, a picture no width or height, and a document no page count, unlike files typed by name. Such files should get the same facts once their type is known.

Today readText in ExtractionLoop sets typeToldByContent when the content judges a type, and storeTextUnits then writes kind and uti alongside the text. The walk skipped headers for these files because it had no type for them, and nothing reads them later. Width, height and duration stay empty. Pages come only from the extractor's result. I'll give ExtractionLoop an optional header reader, passed in from the Indexer's sources. It defaults to empty so other constructions need not change. When a type was judged from content and a reader exists, I call it on the file. A failure is only logged, since missing headers shouldn't cost the file its text.

The facts ride on FileText, and width, height and duration are stored in the same UPDATE as kind and uti, only in the typeToldByContent branch. Pages from the headers fill in only when extraction produced none. Tests should cover a content-typed sound getting its duration, a picture getting its size, a header reader that throws still storing the text, and extracted pages winning over header pages.